Tests and benchmarks point the bundle at the built resources through a raw compile-time macro, TOLBIN_RESOURCES_DIR, repeated across many files. One test also derives the checkout root by climbing parent directories from the fixtures path. We want one shared, readable way for test code to find these build and checkout locations.

Today each test that needs the shipped resources calls platform::Bundle::setMainResources(TOLBIN_RESOURCES_DIR) directly, and the TestBundle helper restores that same macro in its destructor. The startup end-to-end camera test goes further. It builds the checkout root by taking TOLBIN_TEST_FIXTURES and calling parent_path twice, which silently breaks if the fixtures directory ever moves. The need is a single place that knows these paths, so the tests stop depending on macro names and on directory depth.

I'll add a testkit header, BuildPaths.h, with testkit::paths::builtBundle() and testkit::paths::checkout(). Every caller includes it and swaps the macro for the function, including the login test here. I prefer functions over a renamed macro because the climb logic then lives in one spot. I still need to check that the macros stay defined for whichever target compiles the new header, including the physics benchmark's main. The tests should keep passing unchanged. The camera test in particular should still find demo-qr.png under the checkout.